Automation calls that arrive over an accepted peer connection cost too much to dispatch. Each Invoke, InvokeByName or InvokeBatch call on the automation interface first goes through the bus library's normal lookup of object path and method, and that lookup costs about as much as answering the call. The caller on these peer connections has already been checked when the connection was accepted. We want these well-formed automation calls answered directly, at lower overhead. Anything else, including calls with unexpected signatures, should still get the library's ordinary handling and its usual error replies.

When `accept()` takes a new peer connection, it checks the caller, wraps the bus in a `Peer` and registers the automation vtable through `addAutomation`, keeping the returned slot in `peer.slot`. Every method call then goes through sd-bus's object and method lookup before it reaches `onInvoke` or `onInvokeBatch`. For small calls that lookup is roughly as expensive as the work itself. Peers are cleaned up in two places: in the destructor, and in the `erase_if` inside `accept()` that drops closed connections. Both unref `p.slot`.

My plan is a message filter on each peer bus, added with `sd_bus_add_filter`, since filters run before object dispatch. I'm not taking the other route the code suggests, a cheaper vtable registration, because the cost is in the lookup, not in the handlers. The filter, `onPeerMessage`, passes on anything that is not a method call. It also passes on calls with no path, interface or member, and calls whose path is not `dbus::ServicePath` or whose interface is not `dbus::AutomationInterface`. It handles only the exact shapes it knows: InvokeBatch with signature "ay", Invoke with "oiiav", and InvokeByName with "osiav". Every other call returns 0 and reaches the vtable, so wrong signatures, introspection and property calls still get their normal errors. A call the filter does handle must never go on to the vtable, or it would be answered twice. So it returns 1 when it succeeds and passes a negative result through unchanged.

`Peer` needs a new `filter` slot. It has to be unreffed wherever `slot` is, in both the destructor and the `erase_if`. If adding the filter fails, `accept()` unrefs the automation slot it just made and returns without keeping the peer. The header needs the new member and the static declaration, and `<cstring>` has to be included for `strcmp`, probably.

Tests should check several things. Invoke, InvokeByName and InvokeBatch over a peer connection get exactly one reply, and the same result as before. A call with the right member but a wrong signature still gets the standard sd-bus error. Other interfaces or paths behave as before. A handler error comes back as one error reply. Peers that disconnect are cleaned up with both slots released.